Check boxes and radio buttons keep the Width and Height written in the form description, whatever their caption needs. Too small and the caption is cut off; too large and the control claims space it does not use. Labels already fit their text. These controls should likewise take the size of their indicator and caption, keep their place, and size themselves again when the caption changes. A form should be able to keep the written size with AutoSize=false. A new caption should also keep its font colour.

Today TCheckBox and TRadioButton each carry an identical SetCaption and SetFontColor. SetCaption only calls gtk_button_set_label, which leaves a new label widget without our text look, so a colour set earlier is probably lost. Nothing ever measures the button, so the bounds stay as loaded. I move both setters into TButtonControl and add a public AutoSize, defaulting to true as on labels. The reader needs a matching AutoSize key for these controls, next to the label one. A protected FitToCaption clears the size request, asks the toolkit for its requisition, and passes it to SetBounds with left_ and top_ unchanged. Once the widget exists, it also sets the button's request to that size.

The measuring has to happen when the style is known. So I call it at the end of CreateToggle, after the button sits in its event box in the window, and again from SetCaption after the label and text look are reapplied. With AutoSize false it returns at once, so the written bounds stay and are shown.

While I am in the radio class, the repeat_ member that MoveSelection flips around gtk_toggle_button_set_active is awkward state. I replace it with a Select(Selection how) parameter: kClick selects once more if a handler moved the selection away, and kKeyboard selects once. The behaviour stays the same, but the flag no longer outlives the call.

Tests should check that an autosized check box and radio button match the toolkit's natural size, both in their properties and in the allocation. They should check that Left stays put, that AutoSize=false keeps the given rectangle, and that a longer caption makes the control wider.